The error-reporting section of TApplication does not follow the project's formatting conventions. The queued invokeMethod call runs past the line-length style, and a stray double blank line sits between SetIcon and ReportPendingErrors. Reformat it to match the formatter's output so style checks and later diffs stay clean.

Right now HandleException, when platform::isPainting() is true, appends error.what() to FPendingErrors. When that makes the size exactly 1, it queues ReportPendingErrors on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one long line. Further down, SetIcon is followed by two blank lines before ReportPendingErrors. Neither affects behaviour, but both differ from what the project's formatter probably produces. That adds noise whenever someone reformats the file.

I'll break the invokeMethod call after the opening parenthesis and keep the arguments together on the next line, which is the layout clang-format tends to use for a call with a lambda argument. I'll also collapse the blank lines to one. I won't touch the queueing logic: the size check still queues only a single report for a batch of errors. This is purely cosmetic, so no test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.